The pool lets a fixed number of browser launches run at once, set from the configured launch concurrency (by default half the usable cores). On a loaded machine that fixed number can still be too many. Launches slow down, and several cross the launch limit together and fail. The number running at once should adapt: fewer while recent launches are slow relative to the launch limit, and more again, up to the configured number, when they are fast. Callers should be able to read the current allowance.

Today the constructor builds `launch_slots_` as an `AsyncSemaphore` with `max(1, launch_concurrency)` permits, and that count never changes. `create_browser` takes a slot, launches, and gives the slot back. Nothing measures how long a launch took or whether it succeeded, so the pool keeps starting the same number of launches even as each one approaches `launch_timeout`. The fix needs a feedback loop. I am putting the policy in a small `LaunchPace` object, built from `launch_concurrency` and `launch_timeout`, which gives the initial allowance and answers `record(took, ok)` with a new one. The semaphore only has to accept a new permit count.

Rather than releasing and re-acquiring slots or rebuilding the semaphore, I am giving `AsyncSemaphore` a `set_permits`. Raising it admits waiters at once. Lowering it lets current holders keep their permits and admits no one new until fewer hold one than allowed. That means tracking `held_` against `permits_` instead of a free count. In the pool I time each launch with `Clock::now()` and record it under `pace_mutex_` before the slot is released. That way the next launch is admitted under the updated allowance, even when the launch failed and we return early. `launch_allowance()` reads the pace under the same mutex. The pace is declared after the semaphore, so the semaphore is constructed in the body.

A test should drive a fake chromium that logs "+" and "-" around a pause read from a file, with a 32 s limit. It should check that concurrency starts at the configured value, drops while pauses are slow, and rises back when they are fast.